The tool's subcommands wrap their work in a local helper that turns failures into a "tlvx-tool <command>: …" message with exit status 1, and a SIGINT or SIGTERM stop into 128 plus the signal number. Two source files each keep their own copy, and the copies have drifted: they catch different exception types, and one always catches stop signals while the other makes that optional. The Tiled export and import commands should use the same error and stop handling as the other subcommands, so every command reports failures and interruptions alike and the logic lives in one place.

In this file, guarded is a template that takes the command name, a reference to exit_code and a body returning nothing. It always sets up StopSignals, runs the body, sets exit_code to 0, and then turns a pending stop_signal() into tools::report_stop(command, signal, true). It catches StopRequested, tools::ToolError, PngError, and finally any std::exception, printed with a "failed:" prefix. The copy in the other tool file differs. It takes a std::function<int()> whose return value becomes the exit code. A bool sets whether StopSignals is installed and whether a late signal is checked. It catches RuntimeError with its number, error_text and place, and has no std::exception fallback. Two helpers doing one job already disagree, and every new subcommand, such as the icon writer now being added, would have to pick one.

I want one helper, tools::guarded, in its own tools header, with the other file's shape. The body returns an int that becomes the exit code, and stop handling is asked for explicitly. A plain bool reads badly at call sites like "}, true);", so I'll use an enum, tools::StopSignalsCaught, and pass StopSignalsCaught::Yes. Both Tiled bodies write files and were always stoppable under the old helper, so they get Yes. Each now ends with return 0, which keeps the old exit_code = 0 on success.

What needs care is which exceptions the shared helper catches. This file's version had the std::exception fallback, and the other had RuntimeError. I still need to check that the shared version keeps both. If the std::exception catch were dropped, an unexpected library error in export-tiled would no longer give a clean message and status 1. The stop path must also keep its two cases: a StopRequested thrown mid-body reports with false, and a signal noticed after the body finishes reports with true. Once the template goes, the base/stop_signal.hpp include is no longer needed here. iostream stays because the bodies print their summaries to std::cout, and the other file drops its copy and its optional include too.

Tests should pin down, for export-tiled and import-tiled, status 0 and the summary line on success. A tool error should give status 1 and a message starting "tlvx-tool export-tiled: " (or import-tiled). A stop requested during the work should give 128 plus the signal number. For a command guarded without stop handling, a test should confirm that a pending signal does not turn a successful run into a stop status.